The simulated camera refuses nearly every sensor command. Only AbortExposure works; GetSensorInfo, GetSensorSettings and SetSensorSettings, the legacy and per-key calibration reads and writes, GetSubframe, SetSubframe, SetSubframeExt and StartExposure all answer UnsupportedBodyType. A host driver therefore cannot query a sensor, configure it, set a region of interest or start an exposure against the simulator. The request and response bodies for these commands now exist in the protocol code. The simulator should answer each command the way a real camera does, using the addressed sensor's configuration and state and returning the proper error statuses. StartDownload should report ImageNotAvailable when no image is ready.

Today answerSensor looks up the sensor by the header's sensor id and returns InvalidSensorId if there is none. After that it handles only AbortExposure, which must carry an empty body, and sends everything else to the default branch with UnsupportedBodyType. The comment above it says why: the bodies of the sensor and image-transfer commands were not yet in the protocol code. That reason no longer holds, because the request and response body classes are available. The gap now is just the missing cases in the switch.

I am following the pattern the file already uses. The bodyOf template parses and length-checks a typed body and reports a status on failure. The body-less requests (GetSensorInfo, GetSubframe) reject a non-zero bodyLength with InvalidMessageLength, as AbortExposure does. The real behaviour goes to VirtualSensor: getSetting, setSetting, getCalibration, setCalibration, setSubframe, startExposure and state. Range checks then live with the sensor model and not in the dispatcher. Commands that only acknowledge, such as SetSensorCalibration, SetSubframe and StartExposure, pass the sensor's status straight through Outcome::error. The setting and per-key calibration commands echo the setting, key or value back in the response body. GetSensorInfo is filled field by field from the sensor's config. GetSensorCalibration parses a GetSensorSettingsRequestBody only to validate the request and then ignores its contents. That looks odd, and I should confirm it matches the wire format.

SetSubframeExt needs more than a pass-through. Its response tells the host how many image packets to expect and how large each one is, based on the MTU the host sends. I am adding a small free function, packetsFor, for this. It caps the datagram at 9014 bytes and subtracts 44 bytes of overhead (IP 20, UDP 8, response header 10, packet id and offsets 6). It rounds the remaining payload down to an even size so packets hold whole 16-bit pixels. It then divides the binned frame size, 2 × (width/binX) × (height/binY) bytes, by that payload and rounds up. It returns false in three cases: the datagram leaves no room for a pixel, a binning factor is zero (which would otherwise divide by zero), or the packet count overflows its 16-bit field. The command then answers InvalidParameter. I compute the packets before calling setSubframe, so a rejected MTU does not leave the sensor's subframe changed. A zero-sized subframe produces zero packets and passes this check, so setSubframe is what must refuse it.

StartExposure maps the wire fields (duration, light frame, trigger mode, RBI pre-flash, readout channels) into an ExposureRequest. Image transfer is still not wired in. StartDownload should at least tell the host the truth when nothing is ready: ImageNotAvailable unless the sensor state is ReadyToDownload, and UnsupportedBodyType otherwise for now. PacketRequest, PacketRequestExt, GetFrameRequest and GetImageMetadata stay in the default branch. I will keep the comment there saying they belong to image transfer. The new code uses std::min, so <algorithm> has to be included along with all the body headers.

Edge cases worth covering: a sensor id that does not exist, a setting id out of range, and a value out of range. Also needed are legacy calibration on a CMOS preset, which the sensor should refuse, and a calibration key beyond the table. Then a subframe of zero width, and an extended subframe left at its defaults. Finally, an exposure shorter than the sensor's minimum, and a download with no exposure taken.

The tests should pin exact bytes on the wire: the sensor-info layout, sign-magnitude offsets in the legacy calibration, and the echoed setting and key values. They should check the full-frame SetSubframeExt answer at a 9014-byte MTU, 8970 payload bytes in 13640 packets. A separate test should feed a StartExposure datagram and check that the sensor received that exact duration, frame type, RBI flag, readout mode and trigger setting.